The test files have grown long with one-property-per-line assertions and scratch locals that make each check harder to read at a glance. The tests should be made more compact: related expectations should sit together, and helpers should be tighter. No test should lose coverage or change what it checks, including the exact match of the final endpoint.

In the quadratic-fit test, MaxDeviation samples each piece at 41 points (k from 0 to 40). It does this through four named locals, local, t and the two curve points, and then takes the max of their distance. That is a whole block for one expression. I can fold it into a single max over Length(CubicAt(...) - QuadraticAt(...)) with the same parameters. The inner loop then needs no braces. The cubic is still sampled at (i + k/40)/n, the quadratic at k/40, and from still advances to pieces[i].end, so the result is identical.

The two separate EXPECT_EQ checks on the last piece's x and y become one EXPECT_TRUE over both exact comparisons. The check is still exact equality, so the guarantee that the fit ends exactly at p3 stays pinned. The cost is that a failure no longer prints the two values. I accept that for this condition, which should never fail. The other test files get the same treatment: they pack related fields into tuple comparisons or conjunctions.